The media-server placement code still builds its two aggregate queries by hand. One sums each online backup server's free media space for an account, ordered largest first. The other counts the jobs on one server. Both splice numbers into raw SQL text, because the ORM's select cannot express SUM, COUNT or GROUP BY. They should go through the ORM's select like the rest of the code, with the same rows, order and error behaviour. The bytes-per-GiB constant should be the shared project value rather than a local copy. The comment on exact score arithmetic should be clearer.

Today `candidatesOf` concatenates a SELECT over `t_media_svr` and `t_media` with aliases. It filters on online status, backup type and account, groups by server id, and orders by SUM of free size descending and then by id. `jobCountOn` does the same kind of thing for COUNT of job ids joined to the server, grouped by server id. Both hand the resulting String to `db->execute`. The status, type, account and server id go into the text through `String::toString`. The ORM renders every other statement with qualified, quoted names, but these two bypass it. The only reason is that `tqSelect` has had no notion of aggregates or grouping.

Now that `tqSelect` can list an aggregate of a field (`addAggregate`), group (`groupBy`) and sort by an aggregate (`orderByAggregate`), I can rewrite both queries as selects over `tqTMediaSvr`, `tqTMedia` and `tqTJob`. I could keep the raw strings, but then the table and column names stay duplicated outside the schema. I could also fetch the rows and sum them in C++, but that moves whole media and job tables over the wire just to add them up. For `jobCountOn` the `countOnly` flag looks tempting. It renders COUNT(*) and cannot group, and the ORM now refuses grouping on it anyway. So I use an explicit COUNT of `f_job_id` with the grouping, which keeps the statement's meaning.

The shape has to match exactly. The candidate select lists the server id, SUM of `f_free_size` and `f_default` in that order, because rows are read by position (`toInt64(0)`, `toInt64(1)`). The order is SUM descending and then server id ascending. Ascending was implicit before and is now written out, which is the same sort. The join condition stays an inner join, so a server with no media rows still drops out, as it did before. In `jobCountOn`, a server without jobs forms no group and yields no row. The existing `rows.empty() ? 0 : ...` covers that, so I keep the grouping on purpose and note it in a comment. The exception mapping to `IDS_GET_JOBS_NUM_ON_MEDIA_SVR_ERROR` stays as it is. `candidatesOf` still lets a failing query pass on.

I replace the local `kBytesPerGiB` with `TQ_BYTES_PER_GIB` from `records/media_records.h`. It still needs a look that this constant is an integer equal to 2^30. The score divides `freeSize` by it in integer arithmetic and truncates to whole GiB before converting to double. A floating-point constant would change scores and could break ties. The weights stay local.

The two comments about floating point become one. It explains why scores must be plain double arithmetic with each product and the sum rounded separately. Candidates are compared exactly, and a tie keeps the first candidate. It then gives the reason for each guard. `-ffast-math` may reorder and approximate, so it is refused with `#error`. A fused multiply-add rounds once where the rule rounds twice, and compilers may form one by default, so contraction is switched off through `TQ_NO_FP_CONTRACT` and the clang pragma. The mechanisms themselves do not change.

For tests, the rendering side should pin the exact SQL of a grouped select. That means the aggregate in the field list, GROUP BY, and ORDER BY on an aggregate and then a column. It should also check the error when `countOnly` is combined with grouping. On the placement side I want checks against a database for three things. The candidates come back ordered by summed free space and then id, for only the given account's online backup servers. `jobCountOn` returns 0 for a server with no jobs and the right count otherwise. `tqMediaSvrScore` gives the same values as before for a few sizes around a GiB boundary.